The wavelet pane currently has two ways of drawing its strips. A still pass draws everything directly. A separate live path draws over a kept backdrop and repeats most of the still pass: the layout, the limits, the band and channel labels, the time axis and the curves. Keeping these two in step is error-prone. The shared backdrop also carries a rectangle rule that exists only for this pane. I want the wavelet pane to draw the same way other panes do, with one drawing path, so that every change to its layout or labels is made once.

Today `Draw` calls `DrawBuffered` with a trailing `true`, which probably asks for a kept backdrop. `DrawGraph` first tries `DrawStripsKept`, and only if that returns FALSE does it fall through to `DrawStrips`. The kept path works in stages. It lays out rows with `LayOutStrips` and checks them with `StripsInOrder`. It boxes the strips through `MarginKeeper()->Box` and fills the margins. It draws the strip rectangles via `BackdropRectangle` and collects grid columns from `DrawTimeAxis` into `m_gridX` instead of drawing them. It writes every label through `MarginText` and flushes. After that it draws the grid lines and the curves on top.

The problem is duplication. `DrawStripsKept` re-implements what `DrawStrips` and the channel label already do: autoscaling through `CalcStripRanges`, the "Original"/"Wave" captions, the band strings from `BandStringIds`, and the per-level `DrawStrip` calls with the `m_nPoints >> k` sizes. Any change to one copy has to be mirrored in the other. It also leans on `CPlotBackdrop::Rect` accepting rectangles on a kept surface when they lie inside the plot box, and flushing when they merely intersect it. That branch exists only for this pane.

I'll drop the kept path entirely rather than parameterise `DrawStrips` to serve both modes. A shared version would still need the special rectangle rule in the backdrop, the grid-column side channel, and the margin text routing. Once the kept path is gone, `LayOutStrips` has a single caller, so its body goes back into `DrawStrips`. `StripsInOrder` also has a single caller, so the ordered check goes back inline into `FillAroundStrips`.

Several other places follow from this. `DrawTimeAxis` loses its `gridX` parameter and always draws each grid line per strip, right after a label is written. `framedraw::AxisLabels` is built without the margin keeper. `DrawStripLabels` and the "sec" caption use `dc->TextOut` directly. In the header, the private declarations of the removed helpers go, along with `m_gridX` and the `<vector>` include. In `CPlotBackdrop::Rect`, any kept surface makes it return false again, and the thin-solid-pen/solid-brush/copy-pen test stays alongside the gathering and empty-list checks. Its comment should describe a pass opened with `OpenOnce` only. Any other caller of `DrawTimeAxis` with a grid vector, or of `Rect` on a kept surface, still needs a check.

A few edge cases have to survive the move back. When `right < left` or `bottom < top`, the whole frame is filled with the window colour when `fillAround` is set and not printing, and nothing else is drawn. Levels are still clamped to 1 through `kStrips - 1`. In `FillAroundStrips`, strips that do not lie in order inside the frame still get the whole frame filled under them. `m_rcPlot` is no longer rewritten to the strips' outer rows by the kept path, so it keeps the values `DrawGraph` computes.

Tests should confirm that a live redraw of the wavelet pane yields the same pixels as a still one. The grid lines must track a changing analysis position without stale lines left behind, and labels must appear in the margins with and without coefficient data. `CPlotBackdrop::Rect` should return false whenever a kept surface is active. It should still take a qualifying rectangle in an `OpenOnce` pass while gathering.